The end-to-end install tests have a helper that keeps a file open, the way a running application keeps its executable open. It exists only inside one test file. Other e2e tests now need the same behaviour, for example the Wine runs, and they cannot use it without copying it. The helper should be available to every end-to-end test and should keep working as it does today.

Today this test file defines Holder in its anonymous namespace. Its constructor takes the file and starts /bin/sh through posix_spawn. The shell opens the file on descriptor 3 and then loops until a "release" file appears three folders up from the held file. Meanwhile the constructor polls /proc/<pid>/fd/3, and it throws if the shell ends before the descriptor shows up. Release writes the release file and waits for the shell to exit. The destructor calls Release when the pid is still set. Because the class lives in an anonymous namespace of one test source, no other test can reach it.

I want to move it into the shared e2e header and declare it next to the machine helpers. Its body goes into the matching source file, which this test already links with, so this file only has its copy deleted. I will also delete the copy constructor and copy assignment, because a copied holder would release and wait on the same process twice. The pid becomes a plain int, like SpawnProgram and WaitForExit, so the header does not need the POSIX headers. The behaviour must stay the same. A holder whose shell dies early still throws, and a holder dropped without Release still releases and reaps the process. The existing tests that hold an executable open while installing should pass unchanged, and they are what checks the move.